Untextured Gouraud spans that are alpha-blended over the target, multiplied by the texture factor and also alpha-tested should take the wide span path and give exactly the pixels, alpha and depth that the generic path gives. That should hold whether or not the target keeps an alpha channel. This combination is common in effects geometry, so it matters for speed. The fast path must not drift from the reference, especially in which pixels the alpha test rejects and which depths get written.

Today the wide span path blends Gouraud colour over the target through GouraudOver8. It builds the red/blue and alpha/green pairs straight from the float planes, and the wide span's comment restricts it to colour with nothing else on the way. AlphaTestPasses8 takes a packed colour and shifts it right by 24 to get alpha. So the alpha test only works where a packed pixel exists. The factor-multiplied, alpha-tested Gouraud blend probably has to pack the colour and unpack it again, or it does not take that path at all. I want to keep the colour as the channel pairs that the factor product and the blend both use. The alpha test then has to read alpha lanes directly, so AlphaTestPasses8 should take the alphas rather than a colour.

Alpha testing also moves the depth write: under a late depth write, depths may only be stored for lanes that pass both tests. I put that in one AlphaTestGroup helper so the different span variants share it. A whole group stores through the depth pass mask ANDed with the alpha pass mask. A partial group stores by the live lanes, as two halves of four. With no depth buffer the depth part is compiled out.

The equivalence test should cover two cases with a GREATER test at 0x30 and the factor applied. In one the target keeps alpha and depth uses LESSEQUAL. In the other the target has no alpha, the factor applies to colour only, and depth uses LESS, so the rejected-lane depth handling is checked under a strict compare too.